In reader mode the main window still shows and enables Picture1, which restacks items. The reader saves nothing, and its restacking should happen only at start-up, so this control should be hidden and disabled in reader mode like the other editing controls.

In buildControls, when reader() is true, a loop hides and disables newlocation, newitem, newtype, Alarm, colour, Combo2 and SaveChanges. Picture1 is left out of that loop, so a reader still sees it and can use it. Since the reader's restacking should happen only at start-up, a control that restacks on demand does not belong in that mode. The simplest fix is to add Picture1 to the existing loop and extend the comment to say why. A separate branch for it would gain nothing, because it needs the same hide-and-disable treatment as the rest.

I still need to check whether anything else shows or enables Picture1 after buildControls runs, for example a later layout or state refresh. If something does, the loop's effect would be undone. In tst_reader::readerControls, Picture1 goes into the list of widgets that must not be visible, next to locationcombo1 and the others. The test should pin down that Picture1 stays hidden in a reader window.